The baseline configuration and its state live in process-wide globals: the alert mode, the fold and absolute thresholds, the durations, the data and history file names, the per-rule-set conf paths and the rule count. Because of that there is only ever one baseline per process. Tests and benchmarks have to reset shared module state before each case, and start-up code sets globals far away from where the collector is built. The configuration reader and its settings should belong to a baseline object, so that each collector owns its own baseline and each test can build a fresh one.

Right now this file defines the configuration globals at file scope: baselineV9, debugLevel, baselineInterval, alertToSec, the fold and absolute-limit doubles, the useAbs flags, the duration, refresh and build counters, the two file-name buffers, the three conf-path arrays, and rule_num. readBaselineConf writes straight into them. So does the anonymous-namespace helper set_common, and rule_slots hands back one of the three conf arrays by key. Every caller, including the test fixtures and benchmarks, reads and writes these names directly. As a result, isolating tests needs baseline_conf_reset_for_tests and baseline_reset_for_tests to clear shared state.

The fix is to make these settings members of the Baseline class and turn readBaselineConf, set_common, rule_slots and baseline_conf_reset_for_tests into member functions. That way they reach the fields through the object and not through globals. I could leave set_common and rule_slots as free helpers and pass in a Baseline reference. But both touch several members, so making them private members is simpler. It also avoids an accessor for each field. set_threshold only takes pointers to the fields it fills, so it can stay a free function in the anonymous namespace. I close that namespace right after set_threshold and define the members outside it. The key enums and the kRuleMissing table stay in the namespace, and the member bodies can still see them from later in the same file. The declarations of these members, and probably debugLevel, need a look in the header wherever Baseline is defined.

The callers change too. quorix_main has to create the collector before it reads the baseline conf, because it gets the Baseline from collector.baseline(). It then sets bl.baselineV9 and bl.baselineInterval on it before calling bl.readBaselineConf, and echoes the values through bl. The network and port conf paths passed to read_allowedNetwork and read_allowedPorts now come from bl. The gtest fixture holds a Baseline member, and the benchmark keeps a static one. Both reach through it for fields like trans_count, build_flag and minSaved, which shows the per-step state is moving onto the class as well.

Tests should pin down that readBaselineConf on one object fills that object's fields. They should check the "number,S" and "number,B" threshold forms, and confirm that a missing netwconf, portconf or koptconf in a block still reports the same message. Two Baseline instances should not see each other's settings. baseline_conf_reset_for_tests should clear alertToSec and the fold and limit values on just the instance it is called on.